Account pictures chosen by account id look nothing like the ones drawn from an address. They take their colour from the numeric id and have no letter, so one account shows two different discs in different places. The id-based picture should match the address-based one whenever the address is known. Separately, default signatures should be able to carry an optional link taken from the "SignLinkUrl" and "SignLinkText" start-up settings, and both should be empty when those settings are not configured.

Today `AccountPixmap(int)` returns nothing for ids below zero. For any other id it calls `roundPicture(colourFor(uint(accountId)), QString())`, which gives a disc coloured from the id and with no letter. The address variant hashes the bare address and adds its first letter. This helper layer doesn't know the accounts' addresses, because the engine does. So I'll let the program register a resolver callback, kept in a function-local static `std::function`, rather than pulling engine code in here. When a resolver is set and returns a non-empty address, I hand off to `AccountPixmap(address)`. When there is no resolver, or the id is unknown, the old letterless disc stays, and -1 still gives a null pixmap. Passing `nullptr` clears the resolver, so tests can reset it.

For the signature link I read both keys through `Singleton<SettingsSingleton>` and trim them. When nothing is configured both come back empty. The tests should pin down several things: -1 is null, id 3 is non-null, a "Name <addr>" form matches the bare address, a resolver mapping 3 to that address makes the two images equal, and the sign link defaults to empty strings.